Several of the export test sources do not follow the project's formatting style. Lines run well past the usual width, small structs are squeezed onto one line, long initializer lists are packed unevenly, and long string literals trail off the screen. This makes the tests harder to read and review. It also means a formatting check or an editor's format-on-save reshuffles these files whenever anyone touches them, which buries real edits under noise. The tests should be brought into line with the house style, with no change at all to what they check or how they behave.

The test files for the XML export, the sheet tables, the project file and the successor export have drifted from the formatter's layout. In the XML export tests, the German string map in GermanLibrary is hand-aligned in four uneven rows. The expected document has attribute strings that run past the line limit. The controls list in PointsOfEveryKindInOrder sits on one long line, as does the deviceCode lambda. The Case struct in LanguageStringSplit is declared on a single line. None of this is wrong, but anyone who runs the formatter on these files ends up with a large unrelated reflow, so I want to apply the formatting once, on its own.

I plan to run the project's formatter over these test sources rather than hand-edit them, so the result matches what the tool produces and stays stable. I probably shouldn't touch its configuration: the new layout should follow the existing settings, and the wrapped lines should come out at the width those settings give. Doing this as a separate formatting-only step keeps later behavioural changes readable.

Every string must keep its exact value. Where the formatter splits a long literal, such as the root element's attributes before deflang2 or the node's lang2 attribute, it breaks it into adjacent literals that the compiler joins again, so the expected XML text is unchanged. The delicate case is in EscapesAndDropsWhatXmlCannotCarry. There, "a\x01\x1F" and "b" are deliberately written as separate literals, because joining them would make the hex escape \x1F swallow the b. The formatter puts them on separate lines but keeps them separate, and the explicit length of 4 still matches. I need to check that this call still passes its arguments in the same order after it is wrapped.

The raw strings in DevicesSkipGroupZeroAndStopAt3000 and ZonesFollowTheGroupBase cannot be split without changing how the expectation is written. The formatter leaves them over-long and only moves them onto their own lines under EXPECT_EQ. That is acceptable, and I won't rewrite them as escaped literals just to fit the width, because keeping them raw is what makes them readable.

The sibling test files get the same kind of reflow. The one-line Case structs become multi-line. Long for-loops with EXPECT bodies move the body to the next line. Comment columns in the Central European time cases are re-aligned. Long expected lines such as the ELEMENT record are split into adjacent literals. Initializer lists such as the LineToCardAndLoop cases are repacked. None of this changes what the tests assert, and no production code needs to change.

The check is simple. The test suite should build and pass exactly as before, with no expectations edited. Running the formatter again on these files should leave them unchanged. I'll also compare the affected tests' expected values by eye, especially the split literals and the escape-sensitive one, to make sure the text being compared has not changed.